The test helper that runs the real tool as a subprocess is too limited for fault tests. It can only send SIGINT when a given text appears in the output. It reports neither which signal ended the process nor how long the run took. It gives no way to react to output while the tool is still running. Its time limit is whole seconds, and 0 means no limit.

Fault tests need more:
- kill the tool with a chosen signal;
- follow its output live;
- run two tools at once from different threads without one holding the other's output open;
- assert how each run ended and how long it took.

Today RunSubprocess opens a plain pipe, spawns the child and polls the read end every 20 ms until a read returns zero or an error. If timeoutSeconds is positive and exceeded, it sends SIGKILL once. If more than ten further seconds pass, it gives up reading. When interruptOnOutput is found in the accumulated output, it sends SIGINT once. After waitpid it records only exitCode, which is -1 for any non-normal end. A test therefore cannot tell a SIGKILL from a SIGTERM, cannot measure duration, and cannot act on partial output except through that one SIGINT hook.

The concurrency problem is the pipe itself. The new fault tests start two tool runs from separate threads, for example a second install location updating the same vehicle. A spawn in one thread can inherit the write end of the other thread's pipe. That reader then sees no EOF until the unrelated child exits. Creating the pipe with pipe2 and O_CLOEXEC fixes this at the source.

The child must still get its output. The spawn's file actions probably dup2 the write end onto stdout and stderr, and dup2 clears the close-on-exec flag on the new descriptor. I should confirm that, and that fcntl.h is included for O_CLOEXEC.

For the options, I generalise interruptOnOutput into signalOnOutput plus a signal field that defaults to SIGINT, so existing behaviour stays the default. I add an onOutput callback that receives the whole output so far after each read, so a test can decide when to stop a database server or kill the tool mid-step. The limit becomes secondsAllowed, a double defaulting to 600. The fault tests size their limit from the query timeout plus margin, and ToolRunTest::Run caps it with std::min against its own 120. Elapsed time is measured once from just after the spawn, checked each loop iteration, and stored in result.seconds after waitpid. endSignal comes from WIFSIGNALED and WTERMSIG, and Outcome gains a matching field. Every caller that used interruptOnOutput or timeoutSeconds needs updating. Callers that relied on 0 meaning no limit now get the default instead.

Tests should pin down these cases:
- A run killed via signalOnOutput with SIGTERM reports endSignal SIGTERM and exitCode -1.
- A run past secondsAllowed reports timedOut with endSignal SIGKILL.
- onOutput sees monotonically growing output.
- seconds is positive and roughly tracks reality.
- Two runs started concurrently from different threads both reach EOF and finish, rather than one waiting on the other.